Several of our test files each carry their own private copies of small filesystem helpers: reading a file back as a string, checking whether a path exists without following links, and counting this process's open descriptors. The copies have already drifted apart in how they are written, and any fix has to be made in several places. I want the remover tests to stop keeping their own versions and use the common test helpers instead. The deep-chain and descriptor-limit checks must behave exactly as they do now.

The remover test file defines `readFile` with fopen/fread and returns "<missing>" when the open fails. It defines `exists` as a plain lstat check and `openFdCount`, which lists /proc/self/fd, skips dot entries, and subtracts one for the listing's own descriptor. The CLI test files define their own `readFile`, `exists` and `writeFile`. Those tests are now switching to shared helpers in the core test support header and its implementation, which provide `readFile`, `writeFile`, `exists`, `helper` and `openDescriptors` in `headroom::test`. I'll move the remover tests onto the same helpers by including "tests/core/TempTree.h", adding using-declarations, and deleting the local definitions.

The shared `readFile` reads through an ifstream but keeps the "<missing>" sentinel, and any assertion that compares against it should still hold. `exists` is the same lstat check. The one real difference is in descriptor counting. `openDescriptors` returns the raw count, and that count includes the descriptor the listing itself holds, so it does not subtract one. I checked every place the remover tests use it. `ten_thousand_deep_chain_goes` compares a "before" value with an "after" value. The small-limit test compares "before" with the final count and bounds `most - before` by 32. Every one of these is a difference between two readings taken the same way, so the shifted offset cancels out and none of the thresholds change. A test that compares an absolute count would break, but none here does.

I'm leaving the local `writeFile` in place for now, and I'm not adding a using-declaration for the shared one. The local version writes through fopen and does not create parent directories, and pulling both names into scope would make calls ambiguous. The local `TempDir` also stays. It hands out a directory descriptor through `fd()` that `removeTreeAt` and `makeChain` work with, and a path-based temporary tree doesn't obviously offer that. `isLink`, `countEntries` and the `Canary` helper are specific to this file and stay as they are.

There is also a lambda inside the small-limit test that calls `openDescriptors` from within the remover callback, and it runs after `setrlimit` has lowered the limit to 64. The helper opens one directory stream, just as the old one did, so it needs the same single spare descriptor. The headroom under the cap doesn't change.

The existing tests already pin down the behaviour I care about. The ten-thousand-deep chain must be removed with 10002 entries counted and with no change in the descriptor count. The small-limit run must hold no more than 32 extra descriptors and leak none. The check for this change is that these tests still pass and the file builds with no name clashes between the remaining local helpers and the imported ones.